Users have no way to add a program to the favourites list. They should be able to pick "Add program" from the program list's menu and choose a command line and name in a dialog. The entry should then be saved and appear in the list.

AppController owns the Workspace, MainWindow and PrintWindow and wires MainWindow's requests to its own guarded handlers, such as printCover and setUpPrinter. MainWindow is gaining a program context menu whose "Add program" action only emits addProgramRequested. Nothing yet catches that signal, shows a dialog, or writes the result into m_workspace.programs. I keep the dialog as a member of the controller, parented to m_mainWindow, so it is modal over the main window. I declare it after m_mainWindow so that the window exists when the dialog is built. The controller opens it directly on addProgramRequested. Its programChosen signal goes to a private addProgram(commandLine, name), which appends to m_workspace.programs and then calls showFavourites to refresh the list.

Routing this through the controller keeps the workspace mutation in one place. It also lets tests reach the dialog through an addProgramDialog() accessor, just as they already reach mainWindow() and printWindow(). Wrapping the handler in guard matches the other connections. Tests should cover a few things. Opening the dialog should disable the main window. Choosing a program should append exactly one entry, with the name shown in the list. The name and command line must not be swapped, since append takes the name first and the slot receives the command line first.